In the config tests, text files such as zibo.cfg and the empty fixture for the file-layer test are written through the byte-vector helper. Text has to be copied into a vector first, and the empty file depends on a bare `{}` argument. Tests should write text and empty files directly, with the bytes on disk exactly as given, so the fixtures stay clear and dependable.

Right now `write_cfg` copies its string into a `std::vector<unsigned char>` only to pass it to `write_bytes`. The FileLayer test writes "empty.bin" by calling `write_bytes` with an empty brace list. That `{}` call probably relies on overload resolution or on how `write_bytes` handles a zero-length buffer, and I would rather not depend on either for a fixture whose whole point is "zero bytes on disk". So I'll add a small free function that opens the path in "wb" mode, fwrites the string's data and size, and closes it. Binary mode keeps the bytes exact, with no newline translation. `write_cfg` becomes a one-liner over it, and the empty fixture becomes a write of "". `write_bytes` stays for real binary content such as three.bin, and `read_cfg` still reads through `read_bytes`.

I'll guard the fopen with ASSERT_NE. That works because the helper returns void, but a failure there returns only from the helper, not from the test. The test that matters is that a zero-length "empty.bin" still makes `loadBINFile` return nullptr and leave `size` at -7.